A saved .bat launcher garbles any folder, password or player name with letters beyond ASCII, such as ö or ß. cmd reads the file in the console's OEM code page, but the file is written in the ANSI one. The file also echoes its line, password included, when double-clicked. Console output and pipes show names as look-alikes or mojibake. Windows --help mentions --exec, wine and the shell even though none of them applies there.

Today launcherFileContent writes the Windows line with toLocal8Bit, which is the ANSI code page. cmd decodes each batch line in the console's current code page, and that starts as the OEM one. Wine's cmd uses OEM regardless. So any non-ASCII byte lands on the wrong character. Converting the whole file to UTF-8 with chcp 65001 is tempting, but the console's own code page is what decides, and Wine ignores it. So I pin the file to the OEM code page. I declare batchCodePage, which returns the system OEM code page on Windows and 437 elsewhere, since off Windows only tests make .bat files. I also declare encodeForBatch, which returns nothing and lists the missing characters when the text can't be encoded, so that writeLauncherFile can refuse with a clear message rather than write something lossy. The batch sets chcp, uses @echo off, restores the previous code page and passes the game's errorlevel back.

Output needs the same care, so I add writeUserText. It writes UTF-16 to a Windows console, UTF-8 to files and pipes, and uses a message box for an error when a GUI start has nowhere to print. The help text gets printLaunchHelp and offersExec so it can drop --exec, wine and the shell on Windows. Tests should check that the .bat run with OEM letters matches Launch, that it prints nothing and exits 0, that output read as UTF-8 keeps stored names, and that Windows help mentions .bat.